The GBK text helpers, such as the safe-prefix cut, live in the UI layer. So the pack checker, the config loader and the update code all depend on the UI just to measure or cut strings. These helpers should sit in a plain base layer that non-UI code can use without pulling in the UI.

Right now the pack checker includes "ui/Text.h". In CheckNotes it calls ui::GbkPrefixLength(value, *width - 1) to report which part of an over-long config value the launcher keeps. That is pure byte-level GBK logic with no UI dependency. The same helpers (Gbk, Utf8ToGbk, IsGbkLeadByte, StartsWithNoCase, GbkFindLast) are used by LauncherConfig, the update URL builder and the game dialogs. I'm moving them to a "base/Text.h" header in the launcher namespace.

This file already sits inside launcher::pack, so the unqualified GbkPrefixLength resolves through the enclosing namespace. Code outside launcher, such as the fuzzer, has to qualify the calls as launcher::. Behaviour must stay identical. The function body moves as it is, and the width-minus-one limit and the message text stay unchanged. Every other includer of ui/Text.h needs updating in the same change. A test should check that the kept prefix never splits a two-byte GBK character at the cut point.